The token slot class has grown into one wide interface. Card flags, vendor objects, application profiles, mechanisms and application stores sit on it next to session and login bookkeeping. This makes it hard to see which part owns what and hard to change either part alone. The token's contents and the sessions' login state should each be reachable as their own part of the slot, and callers, tests included, should reach them that way.

Today TokenSlot itself carries Card(), the card generation, vendor objects, FindProfile/AddProfile, AddMechanism(s), AddApplicationStore, and also forwards LoginApplication and LoginStateOf to its SlotSessions member. The header comment lists the card object, stores, profiles, mechanisms and sessions as things "the slot holds". I want the slot to keep only the card object, the options and the calls it answers. What the token shows moves into a TokenState reached through State(). Login and session state are reached through Sessions(). Keeping forwarding methods on TokenSlot would be less churn, but then the slot's interface would not get any smaller, and there would be two ways to reach the same thing. So I drop the forwarders and update every caller, including the detector (BuildEsignProfile now reads State().Card().eccCard and adds its store through State()) and the tests.

In this decryption test, the setup now adds the RSA mechanisms and the application store through slot.State() and logs the user in through slot.Sessions(). The rest stays the same: the session is opened, DecryptInit runs, and padding is checked against the card's answer. The TokenSlot.h includes for AppProfile, Mechanism, CardTypeFlags and <set> probably move with the state. The writer in token/writing/ needs the state handed to it. No behaviour should change, so the existing tests, once they compile against the new accessors and still pass, are what pins it down. I should check that any other callers of the removed slot methods get updated too.